A number written with more digits after the decimal mark than a double can hold gets two different answers today. An example is "0," followed by 330 zeros and a 5, which is below the smallest value a double holds. The check reports that the cell holds no number, but the rounding and the fill's comparisons still treat it as one and round it. The same happens when the text uses a point instead of a comma. Whatever the check reads as a number should be rounded, and whatever it rejects should stay as typed. Both should give the same answer for every text and either decimal separator.

There are two readings of "a number with either separator" today. This file's ReadNumberAnySeparator asks ReadRegionalNumber for the text and then for WithOtherDecimalSeparator of it. ExactDecimal::ReadAnySeparator does the same, but through its own ReadRegional. That function has a shortcut, IsPlainForm, which skips asking the locale for the usual typed form: an optional minus, whole digits, and digits after the decimal mark. IsPlainForm caps the whole digits at 300 so the value cannot become infinite. It puts no cap on the fraction digits. A long run of fraction zeros therefore passes the shortcut, although the regional format finds no finite number in it. So ExactDecimal takes it as a number and the check does not. The two ReadAnySeparator functions can also settle on different forms of the same text, because one tries the other separator only after the locale refuses the text, and the other after the shortcut refuses it.

I will not patch the cap inside ExactDecimal and keep two copies of the logic. Instead, the deciding lives here, in one place. IsPlainNumber bounds both the whole part and the fraction part at kMaxPlainDigits (300). At 300 fraction digits the smallest nonzero value is 1e-300, which a double still holds, so the shortcut stays accurate. The fraction must also be non-empty, so "1," is rejected as before. ReadsRegionally takes the shortcut only when no value is asked for. When a double is wanted, it always calls ReadRegionalNumber. ReadAnySeparator returns either the form that reads or its value. From it come ReadNumberAnySeparator, which the checks use, and NumberFormAnySeparator; IsRegionalNumber comes from ReadsRegionally. ExactDecimal then asks NumberFormAnySeparator or IsRegionalNumber whether a text is a number, and scans the digits of the chosen form through a new ScanRegional. Its copy of the plain-form test and the 300 constant go away. The decimal mark for the shortcut comes from RegionalDecimal, which caches it per thread and looks it up again only when the locale changes, as ExactDecimal already does for its marks.

One difference needs a look. The shortcut trims the text itself, but ReadRegionalNumber now receives the untrimmed text, where ExactDecimal used to pass the trimmed one. I should confirm that ReadRegionalNumber accepts surrounding blanks. The header comments for the new functions need to be written, and ExactDecimal's comments should name conv::IsRegionalNumber and conv::NumberFormAnySeparator.

The tests should pin down several cases. A comma text below the smallest double reads as no number in ExactDecimal's regional reading. The point version of it fails in the either-separator reading. Exactly 300 fraction digits still reads, with its digits kept. In the rounding tests, texts below the smallest double stay unchanged in every form: comma, point, exponent ("5e-331") and negative. This should hold for a single cell and for every row.